The main window builds and wires the icon bar and the main menu itself, so it is crowded with dozens of panel, label and action members. The icon bar and menu should each own their controls. The file-link icon and menu item must still link a file.

ConnectFileLinks currently connects two things directly to DateiverweisClick: a click on the IconDateiVerweisKlein label and the triggered signal of the MenuDateiverweis action. That only works because the window owns those raw widgets as members. Once the icon bar and the main menu move into classes of their own, those members no longer exist, so the two connections here have to go. ConnectFileLinks keeps the drag-drop timer, setAcceptDrops and the drop handling. Since QAction is no longer referenced in this file, its include can go too. The leftover comment about the menu item needing its own handler has to be reworded, because nothing below it matches it any more.

The file-link command still has to reach DateiverweisClick. For the menu, that happens in ConnectMainMenu through MainMenu's FileLinkTriggered signal. The same applies to saving, settings, help and the view items. I would rather wire every menu command in one place than have each feature file reach into another class's widgets. The icon bar probably needs a matching signal and connection, and I still need to check where that is done. A test should confirm that both the icon and the menu item still invoke the file-link handler, and that dropping a file still links it.